The language test that walks the main window checks that every text is translated and that buttons and labels have room for their text. It misses several things. The empty window the program now opens without a file is never checked. Controls without a tooltip pass unnoticed. List items beyond the first column, the shortcut list opened as a window, the choices offered in questions, and the save's own questions and failure messages are never collected.

The test should cover all of these. An untranslated or unexplained control in any of these places should then fail the test.

Today CollectTexts walks every child widget of a window. It gathers the tooltip and the text of buttons, labels, group boxes, list headers, menus and drop-down entries. For buttons and labels it also asks ExpectNotClipped whether the text fits. For item views it reads every header, but from each row it takes only column 0, so a second column (a key next to its action, for instance) is never seen. The LanguageTest walk starts with a song already loaded. The empty window that now appears when no file is given is therefore never walked, even though it has its own hint and disabled controls. OnMenuShortcuts is only called for its side effect rather than walked as a modal, so its contents are not collected that way. For questions, only asked.text is gathered. The choice labels in asked.choices, which the save's folder question now offers, are dropped.

I'll add a tooltip check beside the clipping check. It applies to shown buttons, check boxes (both QAbstractButton), line edits, sliders and combo boxes that belong to the window being walked and are visible to it. A combo box's or a spin box's inner QLineEdit has no tooltip of its own and shares its owner's. I skip widgets whose parent is a QComboBox or QAbstractSpinBox, or every editable drop-down and every spin box would fail. The window() == top test keeps a popup or a child dialog from being judged against the wrong window. The failure message names the class, the object name and the window title so an offender is easy to find.

In the walk I start with Start("") and collect the empty window first, then load the song as before. After adding a reservation I call processEvents before collecting, because the layout follows the texts only after events run. Without that, the clipping check could measure stale geometry. I also set ui.translate to UiTextUtf8, so that messages the engines compose come out translated like the window's own texts. Shortcuts becomes another TextsOfModal entry instead of a bare call.

The save's questions need real situations. A new helper, SaveQuestionsAndFailures, produces them. With fade-out checked and no length, saving asks about the missing fade. It then unchecks fade and adds a second reservation so the save splits into a folder named after the source. It creates that folder with a directory at 02.wav and a file at 01.wav. With ui.choices set to 2 then 0, the first save cancels at the folder question. The second replaces, and it fails on the piece blocked by the directory. The status line's text after that failure is collected as well. The order of choices matters: index 2 is cancel and 0 is replace, matching the three choices the folder question offers. I use std::filesystem for the folder and the blocking directory, and test::WriteFileBytes for the file at 01.wav.

Beyond that, every question's choices are pushed alongside its text. New includes are QAbstractSpinBox, QLineEdit and QSlider for the casts, filesystem for the folder, and the status line header for reading its text.

The test should pin down several things. No collected text is left untranslated, including second-column list cells and choice labels. Every visible control of each walked window has a tooltip. The empty window passes the same checks as the loaded one. Controls still missing tooltips elsewhere will now fail here, and those probably need tooltips added in the window code.